The artwork palette lacks colours for the Satan scene. The chained man needs sun-browned skin distinct from the woman's default skin, the captives' collars need an iron colour, and the devil needs a pale star on his brow. Add matching shade pairs so the scene renders consistently with the other artwork.

The artwork namespace keeps its shared palette as inline const Tone values, each a pair of QColors that is probably a base and a shadow shade, plus the odd single QColor such as kFlaxenMane. Entries are grouped by scene, and the last group ends with kJackal and kFlaxenMane before the namespace closes. Nothing there covers what the Satan card needs. The woman can keep the existing kSkin. The man has to read as darker and sun-browned, so he needs his own tone. The collars and the brow star also have no suitable colour.

I'll add a Satan section at the end of the namespace. It gets three Tones, each a lighter first colour and a darker second colour like the existing ones, plus a short comment saying what each is for. That keeps per-scene colours together. The other choice is to inline literal QColors in the drawing code, which would break the file's pattern. The code that draws the Satan scene still needs checking so it actually uses these names. There is little to test beyond confirming that the scene renders and uses the new shades.